Every pass over a running process descends from the process body through each enclosing compound block, if, if-else and while until it reaches the statement actually doing work. Deeply nested code therefore pays for its nesting depth on every single pass. The runtime should step the innermost running statement directly, so a pass costs the same however deep it sits. Observable behaviour must not change: the number of passes each construct takes, where a while yields, how break, continue and return leave nested bodies, and block scoping must all match today's stepping exactly.

Today c_compound::step creates its scope in active_ and hands it to step_nested. c_if, c_if_else and c_while use enter to build the body's scope, and on later passes step that scope themselves. Every pass therefore recurses through all the enclosing active_ scopes. The frame stack work in the scope code pushes scopes and steps only the innermost one. It needs each of these statements to push its body instead of stepping it, and to be told later how that body ended.

I give each statement three hooks with conservative defaults on control. The first is step_framed. If active_ is already set, this copy is stepping its own body, so it just calls step. Otherwise it does what step does on entry, pushes the new scope and returns true. For c_compound the push uses step_now true, because a block's first statement runs in the same pass it is entered. For the conditionals and the while it uses false, since the condition test spends that pass. An if whose condition fails returns false without pushing anything. The second hook is body_finished. It resets active_ and gives step's answer: false for the compound and the conditionals, and true for the while, which yields after each turn and tests its condition again on the next pass. The third is takes_loop_signal, which only the while overrides. It resets active_, sets more to the negation of is_break and claims the signal. That probably mirrors how c_while::step handles break and continue, which I still need to check.

I am not making step itself non-recursive. Calls, try and inline statements still step their own scopes, so an opt-in override that falls back to step keeps every other statement correct untouched. After a return, unwind does not consult body_finished, so these hooks never run on that path.

Tests should compare pass counts and results between plain and framed stepping for nested blocks, if/else and while loops. They should also cover break and continue raised inside an if within a while, a return from several levels deep, and a block whose first statement must run in its entering pass.